The MDI main window and its document tabs have no command bars. GetCommandSite on the main frame always returns null, so nothing can define commands, fill command lists or route UI state through a site. Closing a frame also loses its bar layout. The main window should build its command bars when it is created and save their layout when it closes. Each document window should get its own site and services too, so documents can take part in the same command machinery.

Right now ivMDIParentFrame::Create sets up the AUI manager, adds the client window as the centre pane, updates and returns true. Nothing builds command bars. The virtual GetCommandSite returns nullptr, with a comment saying it stays null until the frame has command bars. ivMDIChildFrame::CreateFor sets m_mainFrame, binds activation, schedules a title update and returns true. Neither frame owns a command site, services or a builder, so the app has nowhere to plug in its command definitions.

I'll give both frames an ivFrameCompanions member built with a reference to the frame. The constructors stop being defaulted, since the member needs *this. The parent frame also implements ivMainFrameHost, which exposes the frame, the AUI manager, the services, site, builder and doc manager. After the AUI setup, Create attaches the companions and returns the result of their Create. That way a failing frame step fails creation instead of being ignored. GetCommandSite then returns the companion site. For child frames, CreateFor returns the companions' Create. A close-window handler saves the layout through the services and calls Skip, so normal close handling still runs. The destructor tells the site that the frame is gone before the existing title-update call, so the site probably drops any dangling frame pointer.

Ordering matters: the parent must attach only after the AUI manager has the centre pane, because the companions probably add bar panes to it. Tests should check that GetCommandSite is non-null after Create, that a failing companion step makes Create or CreateFor return false, and that closing a child still closes it after the layout is saved.